When getconf finds a violated stereo descriptor, the repair rebuilds the skeleton but can leave the molecule with the wrong configuration, or lose the structure outright when the rebuild fails. The repair should clean the rebuilt skeleton, fall back to the violated structure when rebuilding fails, and otherwise give the conformer up. The structure trace the ring builders print should also come from the one trace routine the rest of the 3D builder uses, so the output stays consistent.

Today the ring-builder helpers define their own write_structure_trace. It returns early unless structureTrace is on and currentCT and coords3D are set. Otherwise it prints the title and one line per atom with index, number, element and x, y, z. exoSkeleton calls it around the hypervalent rgeo(0) step and at the end, and getconf's build_conformer and repair_configuration call it too. I am reworking repair_configuration so that it cleans with PseudoAtoms, at weight 0 for a rebuilt skeleton or weight 0.2 on the restored violated coordinates. PseudoAtoms takes a title such as "SkeletonRebuilt" or "Skeleton", so tracing probably goes through the shared routine declared in bigring.h. Keeping a second, private trace would mean two formats and two places to keep in step. So I drop write_structure_trace and call traceStructure with the same titles. I still need to check that traceStructure does the same null checks on currentCT and coords3D and honours structureTrace, or hypervalent and violated-centre paths could change behaviour or crash.

Beyond this file, the declaration and its mention in the header comment go, both the exoSkeleton and getconf translation units include bigring.h, and every caller switches over. The test should lay the mirror chair and chair on trans-decalin. It should check that the violated-descriptor message appears, and then that either a finite build with no wrong configurations results or the "Can't build ring fragment" error is reported.